When a client sends a chunked request body that is too large, the HTTP library's own payload cap can refuse it before the router's own body-size count gets a chance. The router should be the one that refuses it, so the client gets the router's answer and not the library's generic one.

Right now HttpServer sets the library's payload_max_length to exactly router::kLargestBodyLimit. That cap is meant for bodies the library reads on its own, for methods no route takes. The router also counts body bytes itself and refuses when a limit is passed. With a chunked body there is no declared length in advance, so a body just over kLargestBodyLimit can trip the library's cap first. The client then gets the library's response, not the router's.

I'll raise the library's cap to kLargestBodyLimit plus router::kMiB. The router then meets the overrun first and answers it, while the library keeps a firm ceiling about one MiB higher. Removing the library cap entirely would leave bodies the library reads unbounded, so I keep a margin instead. I need to check that kMiB exists in router, or add it. A test should send a chunked body slightly over the largest limit to a route and expect the router's own refusal. It should also check that a body far past the margin, on a method no route takes, still gets stopped by the library.